The paired detector and gain-computer stages run one frame per call. The chunked engine loop therefore calls them once per frame, while the wet and dry stages already take a whole chunk. Make them process a run of frames at once, so the chunk path stays cheap. The single-frame path and the lane-equivalence test must still give the same bits.

Today RunDetectorPair and RunGainComputerPair take per-frame references: two jitter pairs, a two-lane input and a two-lane output. Engine::ProcessChunk loops over count frames and calls each stage per frame. The linked-envelope averaging and the mFeedbackSource capture sit inside the gain-computer loop. RunWetStagePair and RunDryStagePair already take row pointers plus a count. I'm moving the detector and gain computer to the same shape, pointers to [2] rows plus count, so per-frame state such as the filter z values, h3–h6, prevInput and the envelope state is loaded once and stored once per chunk. Then ProcessChunk runs the detector over the chunk, averages linked envelopes in a separate loop, and runs the gain computer into a new gainOut scratch array. mFeedbackSource is taken from the last frame after the loop.

Single-frame callers, RunDetectors and StripsInLockstep, pass the address of their arrays. Probably they rely on count defaulting to 1; that still needs checking in the header. The test PairedLanesGiveTheBitsOfEachStripAlone changes the same way. It should keep pinning down that paired output matches each strip run alone, bit for bit. A chunk with count > 1 should also match count calls of one frame each, linked and unlinked.